Signing in while a song is playing does not bring the user's library on its own. The mark is cleared, but no batch is scheduled, so the library arrives only when something else happens to send changes. The library should follow by itself once the song ends.

Today `LoggedIn` calls `ScheduleChangesSync(true, false)`. When the player is busy, that call returns false at once and does nothing. The login view then clears the last-synchronisation mark itself, counting on some later batch to carry the whole library, but nothing schedules that batch. The offline path also returns false before the manager's own reset, so the view's fallback is the only thing that clears the mark.

I would rather move the whole request into the data manager than keep the fallback in the view and add a retry there. A full resync clears the mark first, unconditionally, and logs if that fails. If the player is busy, it arms the upload timer instead of giving up. Non-full requests still return false while busy, as before. Offline, the call still returns false, but the mark is already cleared, so whichever batch goes next brings everything, even after a restart. Any caller asking for a full resync gets this behaviour, and the view can drop its fallback, its `ClsChange` include and its use of the return value.

A test should set an old mark and ask for a full resync while the player is busy. A tick during the song must send nothing. The first tick after the song must send the `since=` patch and the library pulls, with no further call.